Plain XPath evaluations on a document cannot call the EXSLT string, set and math functions such as str:tokenize, set:distinct or math:max. Users porting expressions that rely on them get unknown-function failures. I want a public call, quorvel_exslt_enable, that makes these functions available, under their usual prefixes, on a given document.

The public header declares quorvel_xpath_register_function for user-supplied functions and quorvel_xpath_function_supported for the core set. Nothing there puts the EXSLT str:, set: and math: families within reach of quorvel_xpath_eval. Registering each one by hand through the user callback would push node-set ownership and node identity onto callers. So I add one per-document switch, quorvel_exslt_enable. It makes the fifteen listed functions available to every later evaluation on doc. There is no way to turn it off. It returns 0, or -4 for a NULL document, which fits the header's other error codes. Registration writes to the document, so the comment must warn against calling it while another thread evaluates on doc.

The implementation goes in a new source file. Tests should check these points:
- the -4 return for NULL;
- that str:padding fails before the switch and works after it;
- that calling the switch twice is harmless;
- that core functions like concat and count still work next to the EXSLT ones;
- the edge cases: empty tokens from str:tokenize, str:replace with an empty search string, and negative or NaN padding lengths.